Two command problems need fixing. First, in a FIELD VALUE list, a password typed without quotes that has two words pushes its second word into the next field's place. The error that follows quotes that word, which is part of a password, and says nothing about the real cause. The message should name words by their position and tell the user to quote a password of more than one word. Second, JSON output dumps the file's raw bytes, which can be invalid UTF-8. It should always be valid JSON, with code page 437 text shown correctly.

Today set_fields takes a FIELD and a VALUE and hands both to set_field until the arguments run out. Take a line like PKTPWD foo bar AREAFIX x. After PKTPWD, "bar" is read as a field name, and the failure message quotes "bar" back to the user. That word is a fragment of the password, and the message never suggests the real cause. So once any password field (PKTPWD, AREAFIX, PASSWORD) has been set, I catch a command_failure from the later pairs and rewrite its message. Each whole-word, case-blind occurrence of the value becomes "word N+1", and the field becomes "word N" unless the field is itself a password keyword. Then I add a note to quote multi-word passwords. For this, command_args needs a 1-based place() for the next word, counting the verb as word 1. Quoting the pair by position is more reliable than guessing which word was the password. Pairs before the first password are left alone, since nothing can have spilled into them.

For JSON, command_output::json currently calls value.dump(2). That throws when strings carry the file's raw bytes and they are not valid UTF-8. I route it through a new json_text helper. It decodes every string and object key from CP437 to UTF-8, dumps with the replace error handler, and escapes DEL as \u007f so it does not reach the terminal raw.

Tests should check a two-word unquoted PKTPWD followed by a bad pair, and confirm the message names places and never echoes the word. They should check that a failure before any password keeps its old message. For JSON, they should cover high bytes, both in values and in keys, and a DEL byte.